When a screen recording is made without the microphone, the finished movie still carries a sound track of pure silence as long as the picture. A movie recorded without sound should have no sound track at all. Also, when the writer ends up saving the movie under a different name, or keeps it in fragmented form, the session should report the real path and tell the user the movie was kept as recorded.

Today `RecordingSession::start` fills the writer settings (size, queue depth, free space) but never says whether sound is wanted. The writer therefore always adds an audio track, and with no microphone running it pads that track with silence to match the video. The test expectations about audio duration matching video duration pin exactly that behaviour. I want `settings.audio` to follow `m_options.wantsSound`. When no such callback is set, it should default to true so existing callers keep their sound track. The tests then change: without a microphone, `audioIndex` should be -1, and the full-disk test should stop asserting on audio length.

In `endMovie`, the session reports `m_url` as the finished path. But the writer may have had to pick another name for the finished file, so after `finish` I read `close.writer->path()`. I write that back into `m_url` under the mutex whenever it is non-empty, so later queries see the real file. I also capture `keptFragmented()`, counting it only when `finish` succeeded. That flag lets the queued lambda emit `keptAsRecorded(path)` before `finished`, and the UI can then say the file was left in its recorded form. If the writer was not in the Writing state, `path` stays the `m_url` value and `fragmented` stays false. `writerStatusChanged` is still emitted first.